When a large frame starts arriving, the buffer only knows about the bytes it has already read. The caller cannot tell how many bytes are still owed for that frame, so it reads the rest in many small pieces. It should be able to ask how many bytes of a started frame are still missing, so it can reserve that space and read the remainder in one go.

Right now FrameBuffer tracks `used_` and `taken_`, and Take reports kMore until a whole frame is present. Reserve grows `data_` when the caller asks for room. Nothing exposes the frame length once the header has arrived, so a reader can only guess how much to reserve. I'll add a const Awaited that reads the header at `taken_` with HubFrame::BodyLength and returns the missing part: kHeaderSize plus length, minus the held bytes. The caller can then pass that straight to Reserve. Putting this in the buffer beats having callers parse the header themselves.

Edge cases come first. With fewer than kHeaderSize bytes held, Awaited returns 0. A length above kMaxBody also returns 0, so a bad length never triggers a huge reservation. Take reports that case as kBad anyway. A frame that is already complete returns 0 as well. The tests should cover each of these:
- an empty buffer;
- half a header;
- a bare header;
- part of a body;
- a frame already taken followed by part of the next one, which checks that counting starts at `taken_`;
- an oversized length.